The run journals are too trusting and too simple. A journal file that was truncated or edited by hand is read as if it were good. A run that is still going can have its journal pruned, or be picked for undo. An undo without a number just takes the newest journal, even when that one is itself an undo or wrote nothing. Retention is a bare count. Entries cannot say which column they changed, and the header does not record which key named the rows.

I want damaged journals detected and refused. Running runs must be left alone. Listing should say what state each run is in. Undo should pick the right run, and retention should go by age, count and size.

Today the header declares `RunInfo` as an id, a file name and a `RunHeader`, and nothing more. `Create(header, keep = 20)` prunes the oldest journals so that at most `keep` remain besides the new one. `Open(0)` simply means the newest file. `List()` has no notion of state. So the listing cannot tell several kinds of journal apart: a run that ended cleanly, one that is still writing, one that was killed halfway, and a file whose bytes no longer mean what they say. Every caller that wants those answers has to guess from the header's `ended` field, and a damaged file cannot be told from one that never ended.

For damage I want a checksum on the header and on every row, so a mismatch anywhere marks the whole journal as damaged. A partly wrong journal restoring partly wrong values is worse than refusing. That changes the file format. I will bump it to version 2 in SQLite's `user_version` and not read other versions. The implementation keeps each entry's and outcome's CRC-32 in the same integer as its state, to avoid binding one more value per row. `ForEach` must now throw `Error` when an entry fails its check. `Open` checks everything up front and refuses a journal that is damaged or still running. `RunState` captures the four cases: Ended, Running, DidNotEnd and Damaged. `RunInfo` grows to carry the state and the reason for any damage. It also carries counts read from the entries, which matters for runs that never wrote their own counts, plus the last write time, the size in bytes, and `undoneBy`.

Telling Running from DidNotEnd needs a lock. The creating journal holds it exclusively for as long as the object lives, and `Open` holds it shared so that pruning skips a journal being undone. Retention moves out of the `keep` argument into a process-wide policy in a separate retention unit that covers age, count and a size budget. I am keeping the second parameter of `Create` as an unused `hostCount` so that hosts still compile. `PrepareFolder` lets a run be refused before it touches the database if no journal can be written. `Forget` covers deliberate removal. Reading every entry of every journal is costly, so `List` takes a `ListDepth`. Headers-only still reads the entries of runs that did not end, since their header counts are empty.

The rule for which run an undo without a number takes goes into `NewestToUndo`. It skips undos, runs already undone, running runs and runs that wrote nothing. If it meets a damaged journal on the way, it stops and returns that journal, so the user is refused loudly instead of silently getting an older run restored. `undoneBy` has to ignore undos that wrote nothing or were themselves undone.

Entries gain a `column`, left empty when it is the header's column. I am adding a constructor so that brace lists keep meaning row, ids, values, state and then column. Existing six-value initialisers still work because of the default, but any place that set `altered` positionally needs a look. The header gains `keyColumn` and `keyType`, so that the undo side can refuse when the table's primary key has changed since the run.

Tests should check four things. The column and the key column must survive a write and a read. Retention must remove ended journals by age, by count and by budget, oldest first, and never remove one whose run is still open. A file with a tampered row must list as Damaged and fail to open. `NewestToUndo` must skip undos and undone runs.